When writing sample lines fails for a reason that may pass and hits the whole store (a full disk, an I/O error, a read-only mount), the recorder treats it like a file refused for good. It holds that one day back and carries on writing other days, and that day's totals run ahead of its lines. Such a failure should stop the writing until the next cycle, with the totals waiting alongside their line. A day file owned by someone else, which stays unwritable until someone changes it, should instead hold back only its own day, as a link or FIFO does.

In writePending, any failed append currently does the same thing. It reports the problem (through IgnoredFileMessage or cannotWrite), puts the day into heldBack, and moves on. The sample is then counted, so the day's totals take it while its line waits, and later samples of other days are still attempted. That suits a file that is refused and stays refused. It is wrong for a failure that is probably transient and affects every file: the loop keeps writing against a failing store and lets the totals move ahead. So I distinguish the two. Ignored files and permission refusals hold back their day. Any other failure breaks out of the loop before count runs, leaving that sample and the rest for the next cycle.

AppendDayLine must say which failures are refusals. I mark a failed open with EACCES or EPERM through a refused field on DayAppend. The comment at the top of writePending has to describe both behaviours. The existing test, refusedDayHoldsBackNoOtherDay, should get a second row for another owner's file, expecting the message "Impossible d'écrire dans %1". The tests run as root, whom permissions never stop, so the rig needs a FileOps that denies opening the named file with EACCES. The test should check that the next day's lines are written at once, that the refused day's totals count every sample, and that its lines land once the file is usable again.